When the chart opens a Touchstone file, it reads the whole file into memory as text before parsing it. For long sweeps this costs a lot of memory. The chart should read these files piece by piece, as the shared reader already does. A file that cannot be opened or read should also be reported as a failed load, not as a fault in the file's contents.

Today the chart path calls readFileBytes and textFromFileBytes to build a whole string, then hands it to readChartTouchstone. Apart from the path check and the second look, the only reason is that the chart reader takes text. There is already a file-reading path for the shared flavor, readTouchstoneFile with a Flavor, which reads by pread in pieces. So I'll add a chart counterpart on top of it with Flavor::chart. It has to trim s2pHeader exactly as readChartTouchstone does, so that both give the same result on the same bytes. The caller keeps building the whole text only where it still needs it: for the shared path check, and for the second look with checkSnpRecords when the read leaves warnings.

Once the reader opens the file itself, an open failure comes out of the parse call. The catch for std::exception would log that as "Parse Error". To keep them apart, I'm adding FileReadError as a subclass of Error. readTouchstoneFile, readFileBytes and FileBytes will throw it, their header comments will say so, and the caller will rethrow it. Tests should check that the chart file reader matches readChartTouchstone on the same bytes, including the trimmed header. They should also check that a missing path throws FileReadError.